The test that forks a child to write under a small file-size limit sets up that limit by hand: it resets SIGXFSZ and calls setrlimit itself. This duplicates what the shared code does. The child should impose the limit through the project's shared file-limit facility, so the test exercises the same setup the program uses and fails the same way.

Right now, when vorgaben.dateigrenze is not RLIM_INFINITY, the forked child in imKind puts SIGXFSZ back to SIG_DFL, builds an rlimit with the same soft and hard value, and calls setrlimit. On failure it reports 'R' with strerror(errno). That hand-rolled setup can drift from the shared Dateigrenze helper in gemeinsam/dateigrenze.h. I want the child to construct a Dateigrenze with the configured limit and report 'R' when aktiv() is false, keeping the "setrlimit: " prefix. Because the helper owns the limit for as long as it lives, I hold it in a std::optional declared before the branch, so it stays alive through the call to schreiben(). The child never returns from that block, so the helper's lifetime ends with the process.

Two things still need a look in the helper. First, the old code explicitly reset SIGXFSZ so that the write itself had to avoid the kill and report a short write. I have to confirm the helper handles the signal the way the test relies on. Second, errno must still carry the setrlimit error when aktiv() returns false, or the message gets garbled. The existing short-write expectations should stay as they are: a write past the limit reports a short write and the child is not killed by SIGXFSZ.